Laying out a long book keeps every item's layout in memory, and those layouts come to megabytes. We want layouts of items that are not on screen kept serialized outside the heap and read back only when needed. Today a layout can only be deserialized from one contiguous buffer, so reading one back means holding all of its serialized bytes and the rebuilt layout at the same time. A long chapter then briefly costs twice its size. Deserializing needs to accept bytes handed over a piece at a time, with the same checks on the data. Serializing a long chapter should also stop paying for repeated buffer growth.

The `Reader` walks a `string_view` with two pointers, `p_` and `end_`. `get`, `count`, `copy` and `text` all measure what is left as `end_ - p_`. `text` builds its string directly from `p_`. `DeserializeLayout(string_view)` holds the whole read inline. That works when the bytes are already in memory. For layouts moved to a file, though, the caller has to read the whole record into a string first, and the rebuilt layout then sits beside it. That doubled peak for a long chapter is the cost I want to remove.

I'll give `Reader` a second mode with a `Source` callback that fills `n` bytes or returns false. It gets a total `size`, a buffer of `kPiece` (64 KiB), and `left_`, the number of source bytes not yet buffered. All bound checks go through `remaining()`, which is the bytes in the buffer plus `left_`. That keeps `count`'s limit (never more items than bytes left) exact across the whole record and not just the current piece. `get` calls `refill` only when the buffer is short. `refill` moves the leftover bytes to the front and pulls in `min(left_, space)`. `copy` first drains what is buffered, then has the source write the rest straight into the destination. Large glyph and line arrays therefore pass through the buffer only as far as it already holds them, and I never need a buffer as big as the record. `text` now sizes its string and goes through `copy`, so it works in both modes.

I'm choosing this over a simpler option that the header comment might invite: reading the record in pieces into one growing string. That would bring back the doubling. A memory map would need a file descriptor here, and the source callback keeps this file free of any file API. I keep a single `Reader` class rather than writing a second parser. The body moves into `Read(Reader&)` in the anonymous namespace, forward-declared so both public overloads can sit above it. The new overload goes in the header next to the old one.

The edge cases take some care. In string mode `source_` is null and `left_` is zero, so `refill` refuses, and `copy` never reaches the source because `remaining() < n` has already failed. A zero-length `copy` must not hand a possibly-null `data()` to memcpy. The `buffered` guard and the `n > buffered` test cover that without the old early return. `copy` now also bails out when `ok_` is already false. If the source fails partway, `ok_` goes false and the read ends in nullopt, the same as a truncated string. `refill` also checks `remaining() < n` before touching the source, so a declared `size` that is too short fails cleanly. The buffer is 64 KiB and `get` only asks for `sizeof(T)`, so a refill always fits.

On the write side, `SerializeLayout` reserves an estimate up front. It adds a fixed slack to the element sizes of lines, runs, glyphs, segments and boxes, plus per-block text and runs. That way a long chapter's output grows once instead of by doubling. I'll also fix the misaligned continuation in the `Block` size `static_assert`. The file now needs `<functional>` and `<vector>`.

A test should check that the streaming overload gives the same layout as the string overload across several source piece sizes. That includes a source that hands over a few bytes at a time, so scalars and text straddle piece boundaries. It also needs a layout whose arrays exceed 64 KiB, and empty vectors and strings. A source that returns false partway, a declared size shorter than the record, and a corrupt count larger than the remaining bytes should each give nullopt. Finally, the string overload's existing round-trip behaviour should stay unchanged.